The startup, settings-file and language-load benchmarks each report the same three memory counters: the measured file's size in MB, peak RSS before the runs, and peak RSS after. Each file does this with its own few lines of code, and each borrows PeakRssMb from the hostile-files helpers. The copies can drift apart. Inside the startup benchmark, the long-list and large-settings cases also repeat the same temporary-settings setup. I want one shared way to report these counters, and less repeated setup, so that every benchmark keeps reporting the same numbers under the same names.

Today RunStarts records a baseline with PeakRssMb() before the loop. After the loop it sets three counters by hand. file_MB is the QFileInfo size divided by 1024*1024, or 0.0 when measuredFile is empty. rss_before_MB is the baseline, and peak_rss_MB is a fresh PeakRssMb(). The settings and language benchmarks each carry a local Report function doing the same work, except they do not check for an empty path. All three files pull PeakRssMb in through a using of hostilefiles::PeakRssMb. That ties a memory probe to the hostile-file writers.

I'll move the memory helpers into their own header, peakmemory.h, with a ReportPeakMemory(state, before, path) call that takes the baseline and the measured file. The startup benchmark then includes that header, calls PeakRssMb unqualified, and drops the QFileInfo include and the using line. ReportPeakMemory has to keep the empty-path case giving 0 for file_MB, because BM_StartPlain probably passes no measured file. The settings and language benchmarks currently always pass a real path, so either behaviour suits them. The counter names must stay exactly file_MB, rss_before_MB and peak_rss_MB so that existing result comparisons still line up. I still need to check that hostilefiles.h no longer needs to declare PeakRssMb. I also need to check that the build links the new helper into all three benchmark targets.

In the startup file, BM_StartLongList and BM_StartLargeSettings differ only in the writer they call. A small RunStartsWithLargeSettings that takes a plain function pointer void(*)(const QString&) fits both hostilefiles writers, as long as they have that signature. I need to confirm that. A template or std::function would be more than this needs. The temporary directory has to live inside that helper for the whole run, so the file survives the iterations. It does, because the directory is a local that outlives RunStarts.

Nothing here should change the numbers reported. The check is to run the filtered benchmarks and confirm the same three counters appear. BM_StartPlain should still show file_MB at 0, and the large cases should show the file size as before.